The list benchmark still reads the sorted results from the window's old alphabetical and by-length members. The window now keeps its sorted lists itself, in a ListData, and hands them out by kind. The benchmark should time and check those lists, so its numbers and its order check describe what the window really does. The header and the printed label should say so.

Right now runForm calls LoadLists and RunCommand 0, 3 and 2 on the form, collecting the display after each one. At the end it copies the results out of form.alphabetical and form.byLength. The window no longer keeps those as separate members. Its sorted lists now sit in its own list data and are fetched by kind, so these reads must become form.list(AlphabeticalList) and form.list(LengthList). I do not want to rebuild the lists locally from the display. The point is to catch the window's own storage ever drifting from the two stable_sort results, so the check has to read what the window holds.

The timing loop, the reference sort and the pass/fail rule do not change. The ratio is still formTime over referenceTime, compared against Goal, and the run still fails if any list's order differs from the two sorts. Only the description shifts. The header comment should say the window's own sorted lists are being timed. The printed label "on a MemoryForm" becomes "on the form's lists", with the field width cut to %6.1f so the milliseconds column stays aligned with the reference line. I should check that list() returns something itemsOf accepts, and that the enum names are visible here.